The most pixels a picture read from a file may have is fixed at the largest page the scanner produces at its highest resolution. A program that feeds the decoders many untrusted files in a row has no way to lower that ceiling, so each file can use a lot of memory and time. Callers want to set a smaller, process-wide limit.

Today the file reader sizes its whole-file read from a compile-time constant: kMaxFile is derived from kMaxFilePixels, and ReadWhole rejects any file larger than that with IMG_ERROR_FILE_FORMAT. Because the pixel ceiling is baked in, a batch tool decoding untrusted input cannot tighten it. I want to declare LimitFilePixels(std::int64_t) in this header, with the cstdint include it needs, and document it as lowering the limit for the whole process and never raising it above the scanner's largest page. The implementation probably keeps the value behind an accessor, FilePixelLimit(), so that kMaxFile becomes a function, MaxFileBytes(), computed on each call: three bytes per pixel plus a megabyte for headers, row padding and a TIFF strip table.

Several things still need a look. Every decoder's own pixel check has to read the same accessor rather than the old constant. The setter must clamp values above the default, and it needs a decision for zero or negative input. Since the setting is process-wide it should be read and written atomically. A test should lower the limit and confirm that a file just over the new byte bound is rejected while a smaller one still loads. It should also confirm that a value above the default leaves the limit unchanged.